The test helper's "SEGV" mode is meant to crash the child process with a genuine segmentation fault. It does this by writing through a null pointer. Under the undefined-behaviour sanitizer, that null write is caught and reported before any fault happens, so the SEGV crash path goes untested in sanitized builds. The helper needs to produce a real fault in those builds too.

Right now, with argv[2] set to SEGV, the helper writes through g_null, a volatile pointer to volatile int that holds nullptr. The comment there says this is meant to be a real fault and not a raised signal. The trouble is that a null dereference is exactly what the undefined-behaviour checker looks for. It stops the write and reports it, so the kernel never delivers a fault. I also won't swap in raise(SIGSEGV): the ILL and ABRT branches sit alongside it, and the whole point of this branch is a hardware-style fault rather than a signal sent on purpose.

Instead I'll map one anonymous PROT_NONE page with mmap and write to it. The pointer is valid and non-null, so the checker lets it through, and the kernel faults on the protection violation. If mmap fails, I'll return nullptr, which still faults in a plain build. A test should pin down that the child dies by SIGSEGV in both sanitized and plain builds. I need sys/mman.h for this.